When a series names its data files, the series loader judges each file by its own rules, and these do not match the rules Open CTD uses for a single data file. A file that Open CTD refuses can be loaded into a series, or be refused with a different message, such as "missing" where it is really a folder, pipe or empty file. A file with a short header can even pass without any sample-interval check. The series loader should accept exactly the files Open CTD accepts and refuse the others with the same reason, so users see one consistent verdict.

Right now `loadSeriesFrom` reads each data file through the `FileSource`. On disk, `diskFiles` uses a `PrefixReader` with `readLines(lines)`. The loader then applies its own checks: the reader's refusal, then `platform::notTextReason`, then "missing" when the read failed or the bytes are empty. After that it splits the header with `analysis::splitHeader`. It checks the sample interval only when `f.header.count >= kSampleInterval`, and refuses through `unusableSampleInterval` if the interval is not a positive finite number. This is a separate reimplementation of what Open CTD decides about a data file. It can drift from that decision, and it already has. A file too short to reach line 13 skips the interval check completely. An empty file is reported as missing. The wording of every refusal differs from what the single-file window says.

The fix is to run each freshly read file through the same rule Open CTD uses. That rule is `datafile::parseDataFile(f.bytes, false)`: take its `refusal` when it is not ok, and otherwise take its `header` and `interval`. `DataFile` then carries `datafile::Header` plus the parsed interval. The interval comparison becomes unconditional: the first set fixes `c.sampleInterval`, and any later mismatch is still `differentSampleRate()`. `unusableSampleInterval` goes away. I still need to confirm that the shared rule refuses zero, negative and non-finite intervals, because the loader will no longer check this itself. Sample values come from `datafile::sampleValue`, so the numbers match too.

Reading has to match as well. For data files (`lines >= 0`), `diskFiles` switches to `datafile::readDataFileBytes(path, lines)` and copies its `ok`, `bytes` and `reason` into the `FileRead`. Series files themselves keep the `PrefixReader` with `readAll(kMaxSeriesFileBytes, ...)`. In the loader, "missing" now means only a failed read with no refusal. A failed read that has a refusal, or a read that parses to a refusal, goes through one `cannotRead` helper that prefixes "The data file … can not be read." The explicit `notTextReason` call and the empty-bytes check go away. I expect the shared rule to cover both, but that needs a look.

`findDataFile` has a related gap. It returns the exact path only when `isRegularFile` holds. So a folder, pipe or link loop with the exact name falls through to the case-insensitive search, and the user gets "missing" or some other file instead. I will take the exact name whenever `symlink_status` reports anything other than `not_found` without an error, and let the read report what it is. An error from `symlink_status` still falls through to the search, as before.

The same idea applies elsewhere. Import's `planSeries` and the parameter editor should use `readDataFileBytes` and `parseDataFile` the same way, and `dataFileError` now takes the path. Those changes go together with this one. In this file I need to check for includes that become unused, such as the old ctd_reader header, and whether `kSampleInterval` or `numbers` are still referenced. Since `linesNeeded` still limits the read, I also need to check that `readDataFileBytes` with a line limit gives `parseDataFile` enough header lines to judge the file.

Tests should cover several cases. A series naming a data file that Open CTD refuses (empty, binary, short header, zero interval) should fail with Open CTD's reason inside the "can not be read" message. A truly absent file should still give `missingDataFile`. A folder with the exact name should be reported by its read, not replaced by a case-insensitive match. Two valid files with different intervals should still give the sample-rate error, and valid series should load the same sample values as before.